Closing the serial device always defers destroying its hang-up watch to the event loop. If `close()` runs with no event loop turning, for example at shutdown or in a plain test, the watch lingers or leaks after the file descriptor is closed. Close should free it at once unless the watch itself is still running.

Today `close()` disables `m_hangUpWatch` and always hands it to `deleteLater()`. It does this because the notifier's own slot can be the caller. When that slot sees a hang-up, the device gets closed while the notifier is still running, so it cannot be destroyed there. In every other case the deferral is only a cost. The `QSocketNotifier` outlives the closed descriptor. Its deletion also depends on an event loop that may never run again, so a close from a destructor or a loop-less context probably just leaks it. I want immediate destruction as the default and deferral only when needed.

To know when deferral is needed, I add a member `m_inHangUpWatch`, declared next to the watch in the header. I set it around the `queueStatus`/`watchHangUp` part of the lambda connected in `open()`, and `close()` checks it. I keep `setEnabled(false)` in both paths. One thing still needs a look: whether any other part of the slot can reach `close()` outside the flagged region. I also need to confirm that `queueStatus` or `watchHangUp` touch nothing after a close. A test should check two things. A close outside the slot destroys the notifier right away. A hang-up that closes the device from inside the slot does not crash.